When a spectrum is zoomed in far enough that it has fewer bins than the plot has pixel columns, each trace breaks into many short pieces or isolated dots instead of reading as a continuous curve. A trace should stay one connected line across the columns that have no points of their own. The zoomed view should look like the same spectrum, just magnified.

Today the trace loop in TPlotView::paintEvent builds points_ from the per-column TColumnExtent entries. Each present column adds a vertical stroke from its max to its min, entered at whichever end is nearer the previous point. When a column has no points, the loop flushes the current run as its own polyline and starts a new one. That is fine when every column holds data. But once there are fewer bins than columns, most columns are empty, so every bin becomes its own run. The flush lambda duplicates a lone point so the run still draws, which leaves scattered dots and short strokes. The fix is to skip absent columns instead of breaking, so that consecutive present columns are joined across the gap and each trace becomes a single polyline.

Setting the pen can move after the loop and happen only when there is something to draw. An empty trace is skipped. A trace with exactly one point is drawn with drawPoint instead of a duplicated polyline point. The downward choice still compares against the last emitted point, which is now the point from the previous present column even across a gap. The class comment in the header should now say one polyline per trace, and the points_ member comment should call it the polyline buffer reused by every redraw. A test should zoom until there are fewer bins than columns and check that each trace is one connected line. It should also check that a single-bin trace still shows as a point and that an empty trace draws nothing.